The source text box can't be used with a screen reader. It has no name, it doesn't expose its text, caret or selection to assistive technology, and it sends no notice when the text changes or the caret moves.

A few ordinary editing habits are also missing or behave wrongly:
- A triple click should select the whole line.
- Insert should toggle overwrite typing.
- Dragging a selection past the left or right edge should scroll sideways.
- Extending a selection with Shift and the arrow keys should offer it as the X11 primary selection, as mouse selections already do.
- Undo and Redo in the context menu should be enabled only when there is something to undo or redo.

Today SourceTextView paints its own text and caret, so Qt's accessibility layer knows nothing about what it shows. A screen reader sees an empty scroll area. I want to install a dedicated accessible interface in the constructor, with the role EditableText plus a text interface and an editable-text interface. That interface will probably need to map offsets to screen rectangles and points back to offsets. So I'm making positionAt public and adding a public characterRect. characterRect gives the width of the character at a position, or a blank's width at the line end, in viewport coordinates using the same margin and scroll arithmetic as the caret. The dialog that hosts the box will set the accessible name "Procedure text".

The interface alone isn't enough: assistive tools also need events. I'll have one helper for text changes and one for caret and selection changes. Both return early when QAccessible isn't active, so nothing is computed for ordinary users. For a single-place edit in edit(), I fetch the removed text before buf_.replace runs, then send a remove event and an insert event at the start position. Undo, redo, replaceSpans (Replace All) and setBytes change many places at once. For those I send one TextUpdated event carrying the whole buffer rather than trying to describe every span. The caret helper sends a cursor event and a selection event. I'll call it from moveCaret, setSelection and afterEdit, so every path that moves the caret reports it. Qt takes int offsets while the buffer uses int64, so I clamp offsets at INT32_MAX instead of letting them wrap on huge files.

For the triple click, I start a timer for QApplication::doubleClickInterval() in mouseDoubleClickEvent. If a left press arrives while it is running, it selects the clicked line from lineStart through the next line's start, so the line break is included. On the last line it selects up to buf_.size(). timerEvent simply stops that timer when it fires.

The X11 selection logic is currently copied into the release and double-click handlers. I'll gather it into one offerSelection. It only fires for a non-empty selection on platforms that support the selection clipboard. That lets keyboard selection, the double click and the triple click all use it.

The Insert key toggles overwrite_. When overwrite is on and nothing is selected, typed text replaces one following character per typed unit, stepping with nextPosition so a CRLF pair counts as one. It stops at lineEnd, so typing at the end of a line never swallows the line break. A selection is still replaced as before.

Drag scrolling currently handles only the vertical axis. I'll widen the outside test to the full viewport rect and scroll horizontally by two singleSteps when the pointer is left or right of the viewport. Vertical scrolling stays one line at a time, and each axis moves only when the pointer is beyond that axis's edge. The context menu will check canUndo and canRedo on the buffer; I still need to confirm those exist or add them.

Tests should cover these:
- The accessible role and name.
- Character count and line-boundary text over CRLF text, including the offsets at a line's start and end and after the last line.
- The order of insert, remove, caret and text-updated events for typing, undo and setBytes.
- The context menu states before and after an undo.